Importing a bundle today unpacks it into a temporary directory under TMPDIR and copies files into the system directories one after another. If a later copy fails, the earlier files stay installed. The import should be all or nothing: either every file lands, or no directory changes. It should also leave no leftover files behind.

Right now the import fixture treats the temporary directory under TMPDIR as the only place that cleanup has to cover. `expectTemporaryRemoved` checks only that this root is empty. Since the import is going to stage its files inside the target directories, a leftover would show up there and not in TMPDIR. So the helper also has to scan the intermediate, entitlement and consumer directories. It should fail on any name that starts with ".orvel-import-", which covers a staged file, a link kept to a replaced file, and a journal. The TMPDIR check stays, with a message about scratch files, and the comment on `temporaryRoot` should say that TMPDIR stays empty.

Other tests change along with this. The case where /proc is used as TMPDIR no longer applies. The test for a failed copy now expects the intermediate directory to be empty, and expects that a consumer directory made for the import does not remain.